Shared application facts are copied by hand into each platform front end. Examples are the 16 ms refresh period, the Win32 timer id and window class name, the 8-bit window title and the console banner. The copies can drift apart: the Win32 window procedure checks for timer id 0 with a bare literal. Each fact should be defined once and used in every place that needs it.

Today the Win32 start-up file holds the window class name, the refresh timer id (0) and the 16 ms period as its own file-local constants. It also passes the 8-bit window title as an inline string. The X11 loop writes its own `refreshPeriod{16}`. The Win32 window procedure compares `wParam == 0` on WM_TIMER, which only works while it happens to match the start-up file's constant. The shared start-up code prints the version and usage text inline. Nothing ties these copies together, so changing the period or the timer id in one place quietly breaks the others.

I'll pull these facts into one shared header, `app/facts.h`, and include it from the Win32 start-up, the window procedure, the X11 loop and the shared start-up. Locally I keep only `iconResource`, which is truly Win32-specific. The names have to fit both uses: `refreshPeriodMs` must work as a UINT for SetTimer and also inside a `std::chrono::milliseconds` constant. The other option is per-platform headers, but that just moves the duplication. Any test should check that SetTimer and the WM_TIMER check use the same id, that the X11 period still equals the Win32 one, and that the banner text printed by `printf("%s", consoleBanner)` is unchanged.